The program's modal dialogs do not draw cleanly. The area inside a group box is never filled in, so stale pixels show through behind the controls it frames. Labels, buttons and read-only edit boxes do not reliably match the grey dialog face around them. Separately, the file that disables the program's other windows while a form is open does not compile for 32-bit Windows. The dialogs should paint a uniform face, inside group boxes and behind every label and button, and the code should build for both 32-bit and 64-bit targets.

Today the form window is created with WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN. A button-class group box is a child window that paints only its frame and caption, not its interior. With WS_CLIPCHILDREN set, the form's own background erase skips the group box's whole rectangle, so nothing ever paints the area inside the frame. That is why stale content appears there. Removing WS_CLIPCHILDREN from kFormStyle lets the form's erase fill that region. I will leave a comment on the constant so nobody adds the flag back to reduce flicker. The cost is that the parent now paints under every child before the child paints itself, which can add a little flicker. For fixed, small dialogs that is acceptable.

The colour mismatch is a separate cause. TForm::WindowProc does not handle WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so what labels, buttons and read-only edits paint behind their text depends on default handling rather than on the form. I will handle both messages in one place. The handler sets the text colour to COLOR_WINDOWTEXT and the background colour to COLOR_BTNFACE, then returns the system brush for COLOR_BTNFACE. A system colour brush belongs to the system and must not be deleted, so I don't need to cache or free it. Read-only edit boxes send WM_CTLCOLORSTATIC, so they also get the face colour, which is the look I want. Editable edits send WM_CTLCOLOREDIT and keep the window colour.

The build failure comes from DisableOtherWindows. It passes a captureless lambda straight to EnumThreadWindows. On 64-bit there is one calling convention, so the lambda converts to WNDENUMPROC. On 32-bit the callback must be stdcall, and that lambda conversion is not available, so the call fails to compile. I will move the callback to a named function declared with CALLBACK, and move the collecting struct out of the function so the callback can name it. The behaviour stays the same: skip the window passed as except, and disable only windows that are visible and enabled. Remember each one so it can be re-enabled later. An alternative is a cast at the call site, but that hides a mismatch in calling convention instead of fixing it.

Elsewhere the message dialog now also sets its default button with DM_SETDEFID. That is separate, but part of the same effort to make the dialogs behave properly.

To test, I will build for both 32-bit and 64-bit. Then I will open a form that has a group box and cover part of it with another window before uncovering it. The inside of the frame should repaint in the face colour. Labels, buttons and read-only edits should show no white or mismatched patches. Opening a modal form should still disable the other top-level windows and re-enable them when it closes.